The design archive round-trip tests compare re-archived output byte-for-byte with the original data. The serialized bytes can differ even when every key and value is the same. The tests should only fail when the archived contents actually differ, so they stop breaking on harmless changes in byte layout.

Right now the frame-and-mat round trip checks that `dataForArchiving()` on a template rebuilt with `KTTemplate::templateFromData` returns exactly the original `QByteArray`. The template settings test and the every-layer-kind test make the same byte check. That is stricter than the claim in the every-layer-kind test's comment, which is that every key of every object comes back as it was read. Byte equality also depends on encoding details such as the order keys or objects are written in. Those details probably aren't stable, so a correct round trip can still fail the assertion.

I'd rather not loosen each test by hand or make the archiver's output deterministic just to please the tests. Instead I'll add a shared test helper, `designtest::archivedContents`, in a `DesignTestArchives.h` header. It decodes archive bytes into a comparable representation, and both sides of each assertion go through it. All three test files need the include and the swapped comparison. The helper still has to catch a real difference, such as a missing key or a changed value, while ignoring layout.